A Char value holding a character that needs more than one byte, such as "ä", comes back from a value-info record as a garbled single byte, or as nothing at all. Any character accepted for a Char parameter should survive the round trip through the record intact.

Today FromValueInfo handles TParamType::Char by looking only at info.viChar. If it is zero it refuses the value; otherwise it builds a one-byte string from it. That single byte cannot represent a multi-byte UTF-8 character, so "ä" loses its second byte. I infer that ToValueInfo, or the matching change to it, places such a character into viString. The reading side must therefore look there first.

My plan is to check viString before viChar. I accept it only when it is NUL-terminated within its buffer, which is the same memchr guard the String branch uses, and only when its first byte is non-zero. I then take just the first character, using Utf8CharLength, so stray extra bytes never yield more than one character. Otherwise I fall back to the existing viChar path unchanged. The test should round-trip "ä" through ParseValueText, ToValueInfo, FromValueInfo and FormatValueText and get "ä" back.